Three benchmark drivers each repeat the same steps to get from the main menu into a new game's first scene: leave the menu, enter the game quietly, then load "save.xml". The copies can drift apart. I want that one step shared by every driver through the run object, so they all start a new game the same way.

Today each driver fetches the Application singleton and takes its gameWarp. It calls mainMenu.leave(), then inside quiet runs game.enter() and game.Load("save.xml"). One driver also calls addToBag("KEYS") inside that same quiet block. The run object already owns start(), which skips the splash screens. Entering a new game is the natural next step, so I'll add a member there that does the leave/enter/Load sequence and returns the GameWarp reference. I won't add a free helper beside quiet, because the drivers already hold a run. Because the sequence lives in the same file, the quiet it calls there is probably the same helper the drivers use.

The method should not decide on failure. It returns the game, and a null currentWarp means the scene did not load. One caller already checks that and returns false, so the check stays with the caller. The driver that adds KEYS now does it in its own quiet call after the shared step. A test should confirm that currentWarp is set after the call on a fresh run, and that nothing from this step is printed.